After a save (adding, editing or deleting a launch command), the model the call returns has to be exactly what a fresh read of the written file would give: the same text, name, entries, document and launch list, with every number keeping its kind (unsigned, signed or real). Today a "-0" in a file is read as a signed zero, but once written back it becomes "0" and reads as unsigned, so a model built from memory and a re-read disagree. The check that refuses a file changed by another writer must also still catch every kind of outside change, including in large files.

I want a change to build its new model from the document it has just serialised and written, not by opening the file again. That saves a read and removes the window in which another writer could slip in between our write and our re-read. It is only correct if the in-memory result cannot be told apart from what a fresh read of that file produces. So the test has to compare much more than the text. It has to compare the text, the name, the entries, the whole document and the launch list, and check that the launch list is the very element under "launch" in the document rather than a copy.

Plain == on the JSON type is not strict enough for this. It treats 0 and 0u as equal, and likewise 1 and 1.0, so a model that held a signed zero where a re-read gives an unsigned one would pass. I'm writing a small helper that returns an AssertionResult and walks both trees. It checks the type first, then the sizes and object keys in order, and reports the path where they first differ (document.launch[0].n, for instance). That gives a readable failure instead of two huge dumps.

Writing that helper exposes a real mismatch in readJson. In DocumentBuilder a negative literal goes through std::from_chars into an int64_t and is placed as signed, so "-0" becomes a signed 0. The serialiser writes it out as "0", which then reads as unsigned. The remedy I prefer is to place a zero value from the negative branch as std::uint64_t{0}, so "-0" is the unsigned 0 from the start. The alternative would be for the writer to keep "-0" in its output. That would be odd output, and it would still leave two spellings with different kinds. The reader's own table test has to follow this: the "integers by sign" case now expects 0u for -0, plus an explicit check that readJson("[-0]") gives an unsigned number. Reals such as -0.0 are not touched by this branch, but they go into the cases anyway.

The cases should probe the places where a from-memory model is most likely to drift from a re-read. I'll include integers at both int64 and uint64 limits, an integer too large for either, exponents in both cases, and 1.50 next to -3. I'll also include a byte order mark, a repeated key (the last one wins), and escapes such as \u0000, a surrogate pair and \/. Further cases are an edit with non-ASCII text, quotes and a control byte; a misspelt "lauch" beside a null "launch"; and deleting the last entry while leaving deeply nested empty containers. Each case runs under SCOPED_TRACE.

The refusal of a file changed by another writer should also be broadened, since the comparison of file against model text is probably done in pieces rather than all at once. Today that test covers only one small rewrite. I want cases where the size differs only at the end (text added, end cut off), where the size matches but the bytes differ, and where a large file of one 200000-character command differs 70000 bytes from the end or is cut to 70000 bytes. Together these put the change beyond the first block. Every case must leave the other writer's text on disk and leave no temporaries behind.

One case is deliberately different: a same-size rewrite that is not valid UTF-8. I expect that to surface as FileSystemError rather than ChangedOnDiskError, treated as a failure of the file itself. The save path still needs a look to confirm that it raises exactly that. Either way, the disk must still hold the other text afterwards.